Measuring a clip's loudness in the background does not fit with stations sharing one library. A measurement can land on a clip that an operator has since pointed at another file, or one that was measured already. An operator's save made from a copy read before the measurement should neither look stale nor wipe out that figure. A clip moved to a new file should be measured again. The loudness tests should also start from a library as it really stood before loudness existed, with station identities and row versions, not only the first tables.

Today the loudness test builds its "older library" with only the first tables: ClipTypes, ClipLib, ListClip, Operator. Now that the library carries row versions on ClipLib, a station column on ListClip and a LibrarySchema table with a version number, that fixture no longer looks like anything a station ever wrote before loudness arrived. The loudness columns were added by AddLoudnessColumns, which checked PRAGMA table_info and altered ClipLib. That helper is going away, and TDM now pulls in LibraryMigrations, so the columns probably arrive as a numbered step on top of version 2. The fixture should therefore say it is at version 2, carrying RowVersion on ClipLib and Station on ListClip, so the test runs the real path.

The second problem is in SetClipLoudness. Right now it writes the four loudness values with nothing but a ClipID check. The measurement is taken from a file path read some time earlier. If an operator re-points the clip in the meantime, the figure of the old file lands on the new one. If two stations measure the same clip, the second write silently overwrites the first. So the call gains the file name the measurement was taken from. The update only applies where ClipID and FileName still match and LoudnessNotes is still NULL. When no row is touched, it is refused as ChangedElsewhere rather than reported as success. The "no clip library" paths go through notConnected() like the rest.

Should the measurement bump RowVersion? I don't think so. Row versions exist so an operator's save of a clip changed meanwhile is refused. The manage form now refuses with a message when another station has saved first. If a background measurement counted as an edit, every operator with a clip open while it got measured would hit that refusal for something they never saw. A measurement is not an edit, so the version stays. The old-library test should pin that: the Morning clip is written with RowVersion 3, measured once on first opening, and on the second opening it must still read 3 with the measured figures intact.

The other half is UpdateClip. An operator's copy read before the measurement carries an empty ClipLoudness. Saving it must not erase the stored figure, or every edit would throw away work done in the background. But if the save changes FileName, the old figure belongs to a different file and has to go, so the clip waits in the unmeasured queue again. I take the stored measurement of the same file over whatever the record says, and clear it when the file changes. Whether UpdateClip does that in SQL or in code still needs a look. The test only needs the visible outcome.

In the fixture test I extend the existing clip: bump RowVersion so the save is not seen as stale, blank its loudness, change ClipOsd, and save. ClipFiles(true) should still list it with the stored loudness. Then bump again, point FileName at an unknown path, and save. The measured list should now be empty. Passing lastError() into the assertion messages makes failures in the version check readable.

Other callers of SetClipLoudness, probably the background measuring code, need the extra argument. They should treat ChangedElsewhere as a normal outcome, not an error.